A detector whose chamber is dirty shows yellow on the workstation. If a fire is then raised and ended on it, the detector goes red and then normal instead of back to yellow, so the dirty chamber disappears from the display. A sub-item's warning can also hide the detector's own alarm. After any change, whether to the item's own state or to a sub-item's, the item should show the most urgent of the two, in the order ALARM, WARNING, ERROR. A DISABLED item should still show DISABLED.

In TMonitorItemStates::Take, sub-items are consulted only when the notification comes from a child or when the item is leaving DISABLED, which the removed prevStateText check handles. Otherwise, a notification about the item's own state skips SubSensors() altogether. So when a fire ends (own state NORMAL), the pollution sub-item's WARNING is never looked at and the detector shows NORMAL. In the other direction, whenever any of the alarm, warning or error flags is set, it simply replaces f.State and StateValueName. That is how a sub-item's WARNING overrides the parent's own ALARM, and the existing test even states this as intended.

I will drop the FromChild/previous-state condition so that every non-DISABLED item gathers its sub-items' states. I won't add a separate "leaving DISABLED" case, because that path becomes the normal one. Then, for an item that has no parent, I rank its own DirectState against the flags. If its own state is ALARM, or WARNING with no sub-alarm, or ERROR with no sub-alarm or sub-warning, I clear the flags so its own state and name show. Otherwise the sub-item's more urgent flag wins. When the two are equally urgent, the item's own value name shows. Tests should cover the full grid of sub-item state against own state, including DISABLED over a sub-item's WARNING or ALARM and ERROR under WARNING. The old expectation in SubItemsFeedTheirParent has to be reversed. A demo run should confirm that the detector shows WARNING, then ALARM, then WARNING as the fire is raised and ended.